Installing a pet from the account should show a progress window that the user can watch and cancel. That window will be a dialog of the same kind as the prompts, and its tests will need to play the user the same way the prompt tests do: wait for the dialog to appear, act on it, and fail cleanly instead of hanging when it never shows. Today that machinery is private to the prompt tests, and the dialog class name and basic dialog plumbing live only in the prompt code. Both should be shared so every dialog is built and tested alike.

The Win32 prompt tests carry their own copy of everything needed to drive a dialog. That includes a `kDialogClass` constant naming "NimbetDialog", a `displayAvailable` probe that creates and destroys a throwaway STATIC popup, `takeQuitRequest` to drain a stray WM_QUIT, and `textOf` to read a window's text as UTF-8. The centrepiece is `User`. It runs on its own thread, polls `FindWindowW` by class every 5 ms for up to 30 seconds, and acts on the first visible match. If nothing turns up, it posts WM_QUIT to the test thread so the modal loop ends. `finish()` joins the thread and, when no dialog was seen, removes that quit message. On the product side, the session code has its own `kDialogClass`, the dialog font, `windowText`, `ensureDialogClass` and `dialogProc`, all in an anonymous namespace.

The progress window for account installs uses the same "NimbetDialog" class; the e2e screen tool looks up progress windows by that class. So the class registration, font and text helpers have to move into a shared dialog module, `platform/win32/dialog_win32.h`. `ModalDialog` becomes a `DialogHandler`, so both prompts and progress windows can sit on one window procedure. Once the constant lives there, the test's private copy would clash or drift. The test should take `kDialogClass` from the shared header instead.

I could copy `User` into the new progress tests, but it is the fiddly part: the cross-thread quit and the draining of the quit request afterwards. Two copies would diverge. I am moving it, probably along with the display probe and the text reader, into a test-side `win32/dialog_driver.h`. The shared `User` now takes the window class and a second argument before the action. That argument is probably a title or similar filter, so a test can pick out one dialog among several of the same class. The prompt tests pass `nullptr`, which keeps their old behaviour of taking any visible dialog of the class. `visibleDialogs` and the typing and clicking helpers stay local to this file.

I still need to check that any other uses of the removed helpers in this file resolve to the shared header's versions with the same meaning. The prompt tests should pass unchanged. The important properties to keep are that `ask` still fails with "the dialog did not show" rather than hanging, and that no WM_QUIT leaks into the next test. The progress tests will then rely on the same driver.